If user-dirs.dirs under the XDG config folder is a named pipe, looking up the Documents folder should not block waiting for a writer. The lookup should treat that file as unusable and fall back to the home Documents folder. This is one case of a wider aim: named pipes and devices should never stall the program.

DocumentsFolder reads XDG_DOCUMENTS_DIR from $XDG_CONFIG_HOME/user-dirs.dirs. The existing test only covers a real file that names $HOME/Papers. If a FIFO sits at that path, a plain open for reading blocks until some writer shows up, so the shell helper can hang during startup. I expect the fix is probably in the shared file-reading layer, where TFileStream refuses anything that is not a regular file, except a device opened only for writing, with reasons like "Is a named pipe", and not in a special check inside DocumentsFolder. That layer also covers ini files, the registry store, sounds and data files, so every caller benefits.

For this helper, the behaviour I want is a quiet fallback, not an error. An unreadable user-dirs file should give the same result as a missing one, which is h + "/Documents". The test deletes the regular file, creates a TNamedPipe at the same path, and expects the default folder. It also checks pipe.Released() is false, which shows nothing opened the pipe and waited on it. I still need to confirm that DocumentsFolder catches the open error rather than letting it propagate.